Inspection reports the harmonic spectrum over the whole turn only. Chatter left on the base circle alone shows there at a fraction of its real size, because it runs over only part of the turn. Inspection should also give the base circle's own spectrum, so that base-circle waviness is reported at its true order and full amplitude. The base circle is where the master lifts less than 0.0005 inch above its lowest point.

Today `InspectLobe` fills `r.Harmonics` from the error over the full turn. A wave confined to the base circle is zero over the rest of the turn. A whole-turn transform therefore scales its amplitude down by roughly the fraction of the turn it covers, and spreads energy into neighbouring orders. Users comparing against a chatter limit on the base circle get a misleadingly small number. I mean to pick the base-circle samples from the master, not the measured lobe, using a lift below the master's minimum plus 0.0005 inch. The region then stays the same whatever the part looks like. Over that partial arc I fit the orders directly instead of zero-padding and running the full-turn transform, because padding would recreate the dilution I am trying to remove. The arc does not hold a whole number of periods for every order, so the fit must not assume orthogonality over the full circle.

The test builds an order-20 chatter of 0.0002 inch only where `SmoothLobe` sits near its base. The threshold in the test, 0.001 + 0.0004, probably assumes the lobe's lowest lift is around 0.001. The test pins three things: `DominantOrders` on the base-circle spectrum gives order 20 within 5% of 0.0002, `Runout` comes out at the 0.0004 peak-to-peak, and the whole-turn spectrum still ranks order 20 first.